Some palette BMP logos decode even though their pixels name colours the palette does not have. A fuzzed file with an 11-colour palette and pixel values past it is one example. The decoder hands back such an image as valid, and drawing it reads past the palette. Logos like this should be rejected as undecodable, the same way other malformed logos already are.

Right now `decodeLogo` removes the optional graphic header and checks with `complete` that the pixel data fits. It then returns whatever `QImage::fromData` makes of the bytes. For an 8-bit palette picture, Qt keeps the palette at the size the header and pixel offset allow, here 11 entries. It copies the pixel indices unchanged, so an index of 200 sits in a `Format_Indexed8` image whose `colorCount` is 11. I could clamp the indices or pad the palette with black, but that would quietly show a picture the file never described. Rejecting it fits how incomplete data is already handled, which is by returning an empty `QImage`.

So after decoding, I scan every scan line of an Indexed8 image and refuse it if any byte is at or above `colorCount`. An image with no colours at all fails on its first pixel, which is what I want. Other formats pass unchecked. Low bit depths probably come out of Qt as Indexed8 as well, but that still needs a look. The test builds a 5×3, 8-bit BMP by hand. It has 11 palette entries, the pixel data starts right after them, and all 24 pixel bytes (three rows padded to 8) are at least 200. The test pins down that this file is not accepted.